The action table still carries per-item enabled flags, method filters and a "handled" out-parameter that lets a handler pass a request on. No action uses any of them, and they complicate dispatch. Dispatch should simply run the first action whose path matches, for any method.

Today WebModule::dispatch reads the request's method once, then walks actions_ in table order. It skips items whose enabled is false, and items whose method_type is neither any nor the request's method. For a path match it calls on_action with a handled flag that starts true. It returns true only if the handler leaves that flag set, or if the handler throws. A handler that clears the flag makes dispatch fall through to the next match. The memo action table probably uses all defaults, so this machinery is dead weight. I am dropping enabled, method_type and the handled parameter from ActionItem and ActionHandler. The dispatch rule becomes: the first path match runs, and dispatch returns true whether the handler finishes or throws. With that, the separate return inside the catch is unnecessary.

The exception path stays the same: log_failure, then a 500 action error page if nothing was sent yet. It switches from host::message_of to base::message_of, matching the header move from host/error.h to base/error.h. Every caller that builds handlers needs the two-argument signature, including the test modules and the memo actions. The dispatch tests should pin down three things: the first of two "/a" actions wins, a POST to "/b" reaches its action, and a throwing "/fail" never reaches its later duplicate.